Saving a scene runs immediately, and the "please wait" notice is posted only on save-as, after the file dialog. Other queued work, such as an open or an import, can reach the scene before the save has captured it. Saves should show a busy notice during the write and finish before anything queued behind them. Separately, an open with a given path should be possible without going through the command-line argument.

Today `save` calls `write` synchronously and then either reports success or asks whether to try a different file. The save-as callback posts a default status message, writes, and reports failure. Nothing shows a notice during a plain save. Nothing stops a queued open or import from running against the scene while the write is pending. I want one helper that does this: call `beginBusy`, run the write as a step via `context.tasks->queueAlone` so the rest of the queue is held, then `endBusy` and pass the result to a `Done` callback. Both `save` and `saveAs` then move their follow-up handling (the retry dialog, the error post) into that callback. When there is no task queue, the step runs inline. Tests should check that the busy notice brackets the write, that queued work runs only after the save, and that a failure still offers the retry.

For opening, `execute` currently pulls the first argument and clears `arguments` inline. I'm splitting the rest into a public `openPath(path)` so other callers can name a file directly. It keeps the same insert branch and the same unsaved-changes prompt, and the blank-path case behaves as `execute` did with no argument.